Tests need the fake download server to serve a very large body, big enough to keep the program busy downloading for a long time. Today it only sends a stored body, so a big answer would have to be written to disk and held in full. Large answers should be produced while sending, without storing them.

Right now the fake server is driven through files under root(). `answer` writes the whole body to "body" and the status to "status", and `hold`/`release` add and remove a "hold" marker. A body of many gigabytes would have to exist in full in the test, on disk and on the server side. I'd rather not do that. I want a way to say "send this many bytes" and have the server produce them while it writes.

So I'll add `answer_stream(std::uint64_t bytes)`, which writes the count to a "stream" file. I use a 64-bit count (hence `<cstdint>`) so sizes past 4 GiB fit. The body begins with the SQLite header and then is zeros. The client will probably check the header early, so it should accept the download and keep writing instead of failing at once. After this call every path answers 200, so the stream has to take precedence over "body"/"status". The server side still needs teaching to read "stream" and generate the bytes as it sends them, and I need to look at how "hold" combines with it. A test should pin down that a download of the streamed size runs long enough to interrupt mid-write and that nothing of that size is kept on the test side.